The code that talks to the device has no single owner today. The main window opens the KORVANE.INI settings file, builds the command transport and the device procedures, configures and opens the serial port, and saves the port settings. The console runner builds its own transport and procedures a second time. The port settings dialog changes the serial port directly and reopens it itself. This means the GUI and the command line can drift apart. It also means the port-status label only updates where the window remembers to refresh it.

The goal is one shared, non-widget owner of the configuration, transport, procedures and settings file. Both front ends should use it, and the port label should follow every open and close of the port.

Right now the MainWindow constructor does all the session wiring. It creates an IniFile for KORVANE.INI and reads the debug flag. It builds a CommandTransport and hands it the busy cursor, then builds DeviceProcedures over m_config and the transport. It closes the port, applies CommName, BaudRate, ByteSize, Parity and StopBits, and uses the local enumSetting helper to fall back when a stored index is out of range. Then it opens the port inside RunAction and reads ChannelFile into m_config. The destructor resets the procedures, then the settings, then the transport, so the port closes last. SavePortSettings writes the five port values back. UpdatePortLabel chooses between PortDescription and the "断开" constant. None of this needs a widget, yet it lives in the window, so the console path repeats the transport and procedures setup by hand.

I want a DeviceSession QObject that owns the DeviceConfiguration, the CommandTransport, the DeviceProcedures and the optional settings file. It takes a DeviceOperator, which the window already is, because it was passed as *this to DeviceProcedures. It exposes useSettingsFile, openPort, closePort, portLabel, storePortSettings, and the text-to-field helpers. The window keeps m_config as a reference to m_session->configuration(). That way the existing connects to RefreshedChanged and TrunkRefreshedChanged, and the assignments to ControlMode and DeviceModel, keep working unchanged.

The reference brings an ordering trap. m_session has to be built before m_config in the constructor's initializer list, so the header must declare m_session ahead of m_config. The header also needs the DeviceSession include and must drop the IniFile, transport and procedures members. The session's destructor keeps the old teardown order: procedures, settings, transport. The window's destructor then only resets m_session, after detaching the port list model as before.

For the port label, a signal is better than asking the window to poll. openPort, closePort and setPortSettings all emit portLabelChanged, and openPort emits it even when opening throws. The window connects that signal to ShowPortLabel before calling RunAction with openPort. A failed start-up open therefore still shows "断开", while RunAction goes on handling the error as it does today. I considered keeping SerialPort access in the dialog, but then every caller would have to remember to refresh the label and save the settings. Instead the dialog now only edits a PortSettings value, and the session applies it and reopens the port. SavePortSettings leaves the window. Whatever called it probably needs to call storePortSettings instead, and I still need to check those call sites and the dialog's setup.

TakeFieldValue now passes the raw text to takeSerialNumberText and takeAddressText, so the parsing lives in one place. The constants SettingSection and Disconnected and the enumSetting helper move out of this file, along with the IniFile, TrunkSummary, SerialPort and DeviceProcedures includes. The range fallback probably now lives in the settings reader, and I should confirm that it still treats an out-of-range ByteSize as 8 bits and out-of-range Parity and StopBits as None and 1. AttachMonitor reaches the transport through m_session->transport().

Tests should cover these cases:
- A failing openPort emits the label once and rethrows.
- portLabel returns "断开" while the port is closed.
- storePortSettings does nothing without a settings file.
- useSettingsFile applies the stored values and the fallbacks, and sets ChannelFileName.
- Destroying the session still closes the port last.